Two corpus test files each keep their own copy of the code that lists the "peer" and "real" corpus files and turns a file path into a test name. The copies have already drifted: they use different orders and different rules for which characters count. I want one shared definition in the test support library, used by both tests, so the round-trip suite and the save suite always cover the same files and name them the same way.

This round-trip test file defines its own AllCorpusFiles, which puts "peer" before "real", and its own TestName, which joins the parent folder name and the file stem with an underscore and replaces every character that is not alphanumeric under std::isalnum with '_'. The save suite has a second AllCorpusFiles that lists "real" first and then "peer". Its name lambda uses a hand-written character class instead. So the two suites can order and name the same files differently. I'm moving both helpers into the corpus support code as testsupport::AllCorpusFiles and testsupport::CorpusTestName. I keep this file's behaviour: peer first, then real, with the isalnum rule. The support source then needs <cctype>.

Here I drop the local helpers. The INSTANTIATE_TEST_SUITE_P call and the CorpusIsThere presence check then use the shared versions. HaveOracles and the rest stay local. Because the shared order is peer first, the save suite's parameter order changes. Its test names should only change if its old character rule differs from isalnum, and I still need to check that. Folder and stem pairs that clash after sanitizing would still make gtest reject duplicate names, as they do now. Nothing new needs its own test. The real check is that both suites still instantiate and that CorpusIsThere still finds a non-empty list when the corpus folder is present.